Video objects on a slide need the clip records that a project keeps in its "[Tracks]" section. The slide loader today only ever gets the Main, slide and Times sections, so a video object has nowhere to look up its clip. Show slides, dialogs and custom-effect slides should all carry that section along with the others. A slide built on another thread works from private copies of its lists, so the copy must include the tracks as well. It must stay independent of the project and keep its text, including non-ASCII text, exactly.

The lists a slide is built from hold three sections: Main, Slide and Times, with Times allowed to be missing. CopySlideLists makes private copies for a slide built off the project's thread. It writes each present member to text behind a UTF-8 BOM and reads the text back. The in-memory fallback, CopyListsInMemory, walks the same three members. Video objects keep their clip records, such as ClipGUID, under "[Tracks]", and no path brings that section to them.

I will add a fourth member, Tracks, to TSlideLists and document it as possibly missing. Both copy routines walk an explicit member list, so each needs Tracks added; otherwise a threaded slide would silently lose its clips. The producer should read the Tracks section once, as it does Main and Times, and pass it to show slides, dialogs and effect slides. Dialogs and effect slides still pass no Times, but they can contain video too, so they get the tracks. Every brace-initialiser of TSlideLists in tests and the benchmark, save the copy test's own lists, gains a trailing nullptr. Otherwise aggregate init would still compile, but the call sites would read unevenly.

The copy test is the place to pin this down. Its project gains a "[Tracks]" section holding a VideoClip object with ClipGUID={C}. The lists are built with all four sections, and the copied Tracks must exist and resolve the path C:ClipGUID to "{C}". This proves an object block inside Tracks survives the text round trip. The existing checks stay. The accented name in Main must read back intact. Changing Times in the project afterwards must not change the copy's value of 1. A null Times must stay null.

Existing calls that pass three members with an explicit null for Times, including the odd-name loop, get a fourth nullptr. That covers the case where Tracks is absent, and the copy must simply leave it empty. The odd-name case still has to produce fresh, unshared Slide and Main sections when Tracks is missing.